Two places parse "the leading integer of a text the way a string's intValue reads it": the integer attribute reader for HTML tags, and numeric character references in entity decoding. Each keeps its own private copy of that parser. The copies differ slightly in return type and in how they clamp, so they could drift apart. The string module should offer one shared, documented way to read a leading integer that both callers use, so that tag attributes and decimal entity references are guaranteed to parse numbers identically.

In this file, leadingIntValue sits in the anonymous namespace. It skips white space, takes an optional sign, and accumulates digits into a qint64. It stops growing once the value passes the int maximum, so nothing overflows. It then clamps to the int range and returns 0 when there are no digits. integerAttribute is its only user here. The entity decoder has leadingDecimalValue, which does the same walk but returns qint64 and clamps by hand with explicit comparisons. I checked the arithmetic and the two agree: a negative magnitude up to int max plus one yields exactly int min, and anything larger clamps to int min in both. So unifying them should not change any result.

I'll move the clamp-based body out of the anonymous namespace as CBStringIntValue(QStringView), returning int. I'll declare it in the string header next to CBStringStripHTML, with a comment stating the contract, and add the QStringView include there. integerAttribute calls it directly. The entity decoder includes the string header, drops its own copy and calls the shared function on the name after its leading character. Its `code` variable now receives an int rather than a qint64, which probably needs a look but should be harmless since both returns were already limited to the int range. I prefer std::clamp over the hand-written comparisons because it reads more clearly and the growth guard already bounds the intermediate value.

Tests should pin the contract: leading white space is skipped; "+7" and "-12abc" give 7 and -12; an empty string, a bare sign, or leading letters give 0; digits stop at the first non-digit. Values past the range should clamp to int max and int min, and "-2147483648" should come back exactly as int min. One decimal entity reference and one integer attribute should also be exercised through the shared path.